When a single slice receives more than about 4 GiB of record bytes, the recorded offsets of its held records wrap around, and records are read back from the wrong place. Slices should hold whatever hashing sends them, however large, with every record's position recorded correctly.

Today each Held entry stores where its record starts in bytes_ as a uint32_t, filled from a static_cast of bytes_.size(). The reserve is sized from kSliceBytes, but nothing stops hashing from piling far more into one slice, since a skewed key distribution can send most records to one home. Once bytes_ passes 4 GiB the cast silently truncates, so later offsets alias earlier ones. Capping slice size or splitting hot slices would change placement, so I'd rather just widen the field. I make `at` a size_t and move it after the two 16-bit fields. That keeps the layout packed, with the 32-bit home and the 16-bit length and keyLength ahead of the 8-byte offset, and it matches the new initializer order in the push_back.

Anything that reads `held_[i].at` into a 32-bit variable or does arithmetic with it needs a look so the value isn't narrowed again. Aggregate initializers of Held elsewhere also need their order checked. A test should push more than 4 GiB into one slice, or use a seam that lets bytes_ appear that large, and check that the records past the boundary read back intact.